The X11 picking test ends with a string of separate assertions on the cursor position, the marked zoom pixel, whether the pick button is checked, and the base colour. When it fails, it reports each value apart. Each end state should instead be checked as one combined comparison, matching how the other picking tests are written.

After the arrow keys reach the green window, the test checks two things separately. It checks that the cursor's x equals the green window's left edge, and that the picZoom image holds the marker colour 0xAA55AA at (72, 36). After the P key, it checks that pick is unchecked and that the base colour is 0x00FF00. The related still-image tests are also being tidied to compare whole states as std::tuple pairs. This test still reads differently, and when it fails, each value is reported on its own, with nothing showing the state it was part of.

I will fold each pair into one EXPECT_EQ of tuples. One compares cursor x and the zoom pixel against the window's left edge and the marker. The other compares isChecked and BaseColor against false and 0x00FF00. This keeps EXPECT_ rather than ASSERT_, so a failure still lets the test go on. The "marked" comment moves onto the tuple. The types have to compare cleanly: the zoom pixel and qRgb are QRgb, and the 0x00FF00 literal is compared against whatever BaseColor returns, which the existing EXPECT_EQ already accepted. The qWaitFor guard before these checks stays as it is. The behaviour under test is unchanged, so no new test is needed.